When a picture is reduced with the linear filter to a size that is not a whole fraction of the source, such as 96 to 80 or 64 or 40, the result looks soft. Fine detail that the new size could still show, like a checker of small squares, loses much of its contrast. Linear reductions by such ratios should keep that contrast. Reductions by whole ratios, large reductions and the other filters should behave as before. Decoders must still stream rows through the row resampler, and its output must stay bit-identical to the whole-image scaler.

Today ChooseMode sends every reduction that is not a point filter to AxisMode::Area. A box that exactly tiles the output is fine for a whole ratio. For a ratio like 1.5, though, each output texel's box straddles source texels on both edges and averages in part of its neighbours, which flattens detail near the new Nyquist limit. That is the softness being reported. The fix belongs in the per-axis tap construction. A new Sharp mode applies only when the filter kind is kFilterLinear, from % to is nonzero, and from is less than kSharpRatio times to. The product is taken in 64 bits so it cannot overflow. Triangle, box and point keep their current behaviour, and so do whole ratios.

For Sharp I use a three-lobe Lanczos window, stretched by the scale so it covers kLobes output texels on either side. Its taps run from ceil(center − reach) to floor(center + reach), clamped to the picture. The weights are then divided by their total, so a window cut off at an edge still sums to one. This means edges are clamped rather than mirrored or wrapped, and the mirror flag does not matter here. Capping the ratio below kSharpRatio also bounds the window: reach stays under 12, so at most 24 taps fit in a local array of 2·kLobes·kSharpRatio+1 doubles, and no allocation happens per output. Above that ratio the box's straddled share is small and the window would be wide, so Area stays. The negative lobes can push sums slightly outside 0–255. PackRow probably clamps, but that still needs a look.

The larger consequence is in RowResampler. Push currently walks down_.taps with a single cursor, nextTap_, into one accumulator, sum_. It assumes each source row feeds the next taps in order and that an output row is finished before the next one starts. Overlapping Lanczos windows break that, because one source row belongs to up to about six output rows at once. I keep the rule that each output reads a consecutive run of rows whose start and end never go backwards. From that, the tap for row y in output k is just down_.first[k] + (y − FirstRow(k)), and it is skipped if it falls past the output's last tap. Outputs finish in order, so whenever LastRow(k) equals y, k must be nextOutput_.

To hold the open sums I replace sum_ with sums_, a ring of open_ rows indexed by k % open_. Start computes open_ by counting, for each k, how many outputs begin strictly before k's last row. The comparison is strict because Push visits k before j: k finishes and clears its slot before an output j that starts on that same row adds to it. Horizontal resampling into resampled_ still happens at most once per row, and only if some window holds the row. That keeps a point reduction's skipped rows free. The helpers FirstRow and LastRow, the new members, and the header comments describing overlapping windows and the Lanczos choice all go into the header.

Each output still adds its taps in source order with the same float weights as BuildTaps. The streaming result should therefore match ScaleImage to the bit, as it does now. Any existing streaming-versus-whole comparison ought to gain a sharp case.

The test should pin down the visible effect. A 96×96 sine checker reduced to 80, 64 and 40 (ratios 1.2, 1.5, 2.4) with kFilterLinear should keep clearly more red standard deviation, over 1.1 times as much, as the same reduction with kFilterTriangle, which stays on the area filter.